The help search does not match keyboard shortcuts as the help shows them. With Qt's German translation installed, the shortcuts topic reads "Strg+Umschalt+L", but typing that into the help search does not find it, while the untranslated "Ctrl+Shift+L", which appears nowhere on screen, probably does. Searching should match the shortcut names the reader actually sees, in any letter case, so that "strg+umschalt+l" leads to the shortcuts topic and "Ctrl+Shift+L" finds nothing in a German interface.

The topics show their shortcuts in the platform's native form, which Qt translates through its own installed translations, so a German interface shows Strg and Umschalt. The search, though, probably builds its searchable text from the portable key-sequence strings, or from some other form that skips Qt's translator. The reader therefore cannot find a shortcut by what is written in front of them. The fix belongs where a topic's searchable text is put together: shortcuts there should go through the same native-text conversion that the view uses, not through a separate list of English key names. A second, hand-kept list of key names would drift from what Qt renders for each language.

The native text depends on which translators are installed when the text is produced. So the test has to install Qt's German translation before it builds the topics with helpTopics(Language::de), and before it runs both searches. If that translation is missing from the system, the test should fail with a clear message rather than pass by accident. The translator has to be removed and deleted before any assertion can return early, so that later tests in the suite still see untranslated Qt strings.

The test should check three things. First, the lowercase query "strg+umschalt+l" returns results, which confirms matching ignores case. Second, "Ctrl+Shift+L" returns nothing. Third, the topic with id "shortcuts" is among the matches for the German query, found by its index in the topic list.